Every field read takes its delimiters as a QString, even though they are only ever one or two ASCII bytes such as "+" and "+-". The reader converts them to bytes on each call, and that reader handles most of a file. Delimiters should be passed as plain bytes, and parsing results must stay the same.

In this file, V5Parse::readValue takes a const QString& and passes it to pc.readers.getField. readOrderHeader passes QStringLiteral("+") and readItems passes QStringLiteral("+-"). On every call, getField turns that QString into a small byte array, keeping only characters at or below 0xFF, and then scans the loaded block with memchr for each byte. A UTF-16 string is the wrong type for a set of delimiter bytes, and rebuilding the set per field is wasted work on the busiest path.

Caching the converted bytes would keep the mismatch. I will make getField take a std::string_view instead. Plain literals convert to it without any change at the call site, and callers can make the delimiters constexpr. readValue has to follow the new signature, and so do the other getField callers, probably readAItem and processGoodCall3 among them. One edge case is that a non-ASCII character in a literal would become several bytes, so the documentation should say the delimiters are bytes.

A test should pin down that readOrderHeader stops at '+' without keeping it, and that readItems keeps a trailing '+' or '-'. It should also cover a delimiter at a block boundary and reading that stops at endPosition.